When a user picks a named pipe (FIFO) as an attachment or journal image, the reader hangs waiting for a writer that never comes. It should fail at once with the usual "Cannot read file" error, just as other odd files do, and the app should stay responsive.

Today readLimited opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat to look at what it has. For a FIFO, a plain blocking open does not return until some process opens the other end for writing. So the check that would refuse a non-regular file is never reached, and the caller simply stalls. Checking the path with stat before opening would leave a window in which the file could be swapped. The cleaner fix is to add O_NONBLOCK to the open. The open of a FIFO then returns at once, and the existing checks on the descriptor's fstat result can refuse it. Probably those checks reject anything that is not a regular file, but I need to confirm that before relying on it.

Adding O_NONBLOCK should not change how regular files are read, since it has no effect on reads from regular files. I am giving readBackupFile the same treatment. The test should create FIFOs with mkfifo and assert that both readAttachmentFile and readJournalImageFiles fail with "Cannot read file" without hanging. One of the FIFOs should have a .png name, so that the image path is exercised too.